Checking whether a path's file name is one of a list of names is probably done for every link on every page, and each check makes a throwaway copy of the name. It should be cheaper per call while matching exactly the same names, case-insensitively, as today.

Today NamedIn finds the last backslash or slash, copies everything after it into a new QString with mid, and compares that copy against each entry case-insensitively. That is one allocation per call and a full comparison against each name in the list up to the first match. A QStringView over the same tail gives the same characters without copying. Qt folds letter case one character at a time, so names whose length differs from the file name can never compare equal. Checking size first therefore rejects most entries at almost no cost, and the result does not change.

The edge cases stay the same. With no separator, cut is -1 and the view covers the whole path, just as mid(0) did. A trailing separator gives an empty name. sliced is within bounds because cut + 1 is at most the path's length. A test should pin down mixed-case matches, paths with either separator or none, an empty tail, and a name that shares a prefix but differs in length.